Feedback reads and isochronous IN packing bound packet offsets by the URB's TransferBufferLength. On completion, though, the bus sets that field to the bytes actually received. Valid packets beyond that count then get dropped. Bounds checks should use the buffer's real submitted size, and the tests should model completed URBs realistically.

Today DecodeFeedbackPackets skips any packet whose Offset plus Length exceeds transfer->TransferBufferLength, and PackIsoInPackets takes its capacity from the same field. After completion that field holds the bytes received, not the buffer size. A packet near the end of a sparsely filled buffer can therefore be discarded even though it lies inside the buffer. The fake in this test masks the problem: it sets TransferBufferLength to sizeof(data), which the bus never does. I want the capacity passed in explicitly. It is recorded at submission in a new BufferBytes field of the transfer context, set by RecvFeedback and SubmitUrbAsync, and the completion routines pass it along. Re-deriving the size from the packet descriptors would just trust the device again.

The fake should now set TransferBufferLength to the sum of the packet lengths up to the current one, the way the bus reports it. Decode should pass sizeof(data) as the capacity. The test should then show that packets past the received byte count, but inside the buffer, still decode and average correctly.